The include-order check still carries a temporary exception that lets anything under the platform folders include the program's resources. It exists because the framework's own ids (IDOK, ID_APP_EXIT and the like) used to live in the program's resource.h. That is no longer needed, so the exception should go. The platform layer should be refused any include of resources. Resources should depend only on platform/core, not on platform/ui. Otherwise the layering rule has a hole that nothing enforces.

Today Verdict looks up the including folder's row in kAllowed and accepts the include if the target is in that row. If it is not, it walks kTemporary and accepts any pair where the folder is "platform" or sits below it and the target is "resources". So both platform/core and platform/ui can include resources today. The reverse also passes: the resources row allows platform/core and platform/ui, which makes a cycle between the two layers. The comment on that row says the framework's own ids come from there. Probably that points at afxres.h, which the new test case places in platform/core.

With the ids now coming from the framework header, I can tighten the rule. Resources keeps only platform/core. Rather than leave an empty kTemporary and its loop in place for future use, I am deleting both. An unused exception mechanism only invites the next shortcut, and Verdict gets simpler: no row means an error, a listed target means accepted, and anything else returns "from may not include to". I still need to check that nothing under src/platform or src/resources includes what it now may not. Otherwise the check fails on real sources. That includes any resources file that pulls in a platform/ui header.

The tests should pin both directions. One case has src/platform/ui/frame.cpp including src/resources/resource.h, and it must now be refused. Another has src/resources/resource.h including src/platform/core/afxres.h, and it must be allowed. Together they show the exception is gone and the narrowed row still admits the one dependency resources needs.